Some number format strings no longer mean the same thing once they are written back out. With "hh:mm An", the minute that follows the 12-hour marker runs into that marker. With "mm\"USD\".0", the written currency lets ".0" read as fractional seconds. The written form must show exactly what the original format shows.

SectionFormatString writes each element in turn. Advance tracks whether a date-time scan is still running, and KeepsDateTimeScan lets the scan go on only past "," and "-" texts. That misses two cases where neighbouring elements read differently once joined. A 12-hour marker reads on over "/", "A", "M" and "P" in either case, so a minute or month read from "n" and written "m" becomes part of the marker. A currency read from a quoted symbol had ended the scan, but its written "[$USD]" bracket continues it, so the ".0" after it probably reads as fractional seconds. Advance also takes the digits of fractional seconds as ending the scan. KeepsDateTimeScan does not pass a 12-hour marker, a bracket or "[h]".

My fix is to write an empty literal "\"\"" at those two joins and then mark the scan as ended. It shows no text and keeps the elements apart. On reading back, the result has an extra element, but the displayed text is the same, so the header comment on SectionFormatString has to say so. I also let Advance skip tkMilliSec, and let KeepsDateTimeScan pass a 12-hour marker, colour, condition, currency, locale and bracketed hour, minute or second. Tests should pin both the written form and the rendered text: "hh:mm An" at 0.75, "mm\"USD\".0" at 1, "ss.0-.0", "s,A.00" and the locale case.